The PDF writer's output metadata has no test coverage today, and the corpus rewrite checks are loose. Nothing verifies that the output XMP is well-formed or records history entries. Nothing checks that PDF/A-1 input keeps its conformance claim unless the caller gives it up, that encrypting PDF/A is refused without `sacrifice={pdfa}`, or that custom and broken metadata files are handled. PDF/A-1 output must also stay at version 1.4 with a classic xref and no object streams. The suite should catch regressions in all of this. It should also stop reporting a silent pass when no encrypted input could actually be tested.

The helper `xref_facts` runs a checker over the output file and sets `compressed` when its output contains "compressed; stream=". It also finds `startxref` in the raw bytes to tell a cross-reference stream from a classic table. The corpus test only asserts the negative case: if the variant did not ask for compression, the output must not be compressed. There is no check that asking for object streams actually produces them. The encrypted-inputs test prints how many inputs it rewrote and passes even when that count is zero, which hides a setup that exercises nothing.

The trailing "=" in the match string is too narrow. The tool may not always print an equals sign right after "stream", so I drop it and match "compressed; stream". That keeps the `EXPECT_FALSE` side honest too. With the looser match I can add the positive assertion for corpus variants that request compression. It is guarded by `inpages > 0`, because object streams need objects that can go into one, beyond the catalog, Info and the stream objects themselves. Damaged inputs are excused, since repair may leave little to pack. I would rather skip explicitly than loosen the main assertion further. For the zero-count case a `GTEST_SKIP` reports the situation honestly instead of faking a pass.

For metadata I write synthetic inputs. `xmp_packet` wraps an RDF body in a proper xpacket. `with_metadata` builds the simple document with an added Metadata stream as object 6 referenced from the catalog. That depends on `simple_objects` accepting extra catalog entries and producing five objects before it, which still needs a check. The output XMP comes from `pdfinfo -meta`, with `-opw` when encrypted, and `xmllint --noout` confirms it is well-formed. I use these external tools instead of parsing XML in the test. If xmllint is missing, though, every well-formedness check fails, and that is worth keeping in mind.

A table of cases keeps this compact. The expected behaviours are:
- An input without XMP gets a "saved" history event.
- Setting docinfo gives a "managed" event.
- A PDF/A-1b claim survives by default, disappears with `xmppolicy=remove`, and disappears when encrypting with `sacrifice={pdfa}`.
- Encrypting without the sacrifice fails with error 5060.
- A custom metadata file's text shows up in the output.
- A malformed custom file fails with 1700.
- A broken input XMP makes the write fail, unless `xmppolicy=ignoreinvalid` is given, in which case the output records an invalid-source note.

In every case the document must still open and no exception may escape. Output is checked only when the result is 1, and then it goes through `qpdf_check` with the matching password.

There is a separate test for structure. A PDF/A-1 input written with `objectstreams=all` must still start with "%PDF-1.4" and have neither object streams nor an xref stream, because PDF/A-1 forbids both. When the same input is encrypted with the PDF/A sacrifice, object streams should return. That confirms the restriction is tied to keeping the claim, not applied everywhere.

Edge cases are covered on both sides. Each case rewrites the output path, with an unlink first, so a stale file cannot mask a failure. The broken-input case leaves errnum at 0 because the exact error code is less settled than the failure itself, so only the result is pinned.